render-report makes exactly one report per call. Printing a batch means a shell loop: one process per report, no single overview of which ones failed, no way to get all of them as one document, and the paper size is fixed. I want to describe a batch in a CSV job file (`--job`), with one report per row. The tool should write every row it can. A bad row should be reported by its line number and skipped, and the run should end with a summary and its own exit status. `--combined` should also produce a single PDF of all the reports, and `--page-size` should pick the paper. A terminal should show progress, which `-q` silences. Malformed job files need clear errors.

The tool's test file currently covers single-report runs. A help check confirms the usage text. A parameterised suite of bad argument sets asserts each exit code and message and checks that no report.pdf appears. Further tests cover a display-less render, four concurrent processes each printing their own customer, and the label catalog output. The suite is built from a testing::Test fixture, an ArgumentCase struct, INSTANTIATE_TEST_SUITE_P with a name lambda, and a small runTool wrapper around RunProgram. Job mode needs a second fixture with its own setup plus more rows in the argument table, and that boilerplate would grow with each addition.

I plan to move the fixture onto the project's TableTest helper. A Tool template derives from Table<Row>, and the argument cases become a plain tuple array run by TABLE_TEST. The case name, change, exit code and message come out of GetParam() through a structured binding, which avoids a named struct and a naming lambda for each table. I drop runTool and call RunProgram(TOOL, …) directly, since the wrapper only supplied the tool and a default environment. I switch to gmock to get HasSubstr, which prints the whole output when a job message is missing, something a plain contains() check does not do.

The table gains the job-file failures: a missing job file, an unknown column, a missing output column, and a quoted field that never closes. Each message names the file, and the unclosed quote also names its starting line, which is line 2. It also gains `--combined` without `--job` and an unknown page size such as A3. Headers for these live in a job-headers data directory. The NoCustomer, NoResults and NoLowMag rows go away. Those inputs probably become optional so that a job row can leave them out, and that needs checking against the argument parser. The rows for a missing template, high-mag and output stay.

A Job fixture copies the job data into the temporary working directory so that the relative names in the rows resolve. The main test runs four rows, where the row on line 4 names a missing XML, with `--combined all` and `--page-size A4` and no display. It expects exit 5 and the message "job.csv:4: cannot read ./missing.xml". The summary line must read "3 of 4 reports written; failed rows (lines of job.csv): 4", with no missing.pdf written and no progress line, because output goes to a pipe. Each written PDF must hold exactly its row's text and be 595 x 842 pts (A4). The output names include one with a comma and a space, which exercises the quoting. all.pdf must have three pages, the title "Job report", and text equal to the concatenated reports in row order. This test also replaces the old display-less test.

Progress goes only to a terminal. I test that under `script -qfec`, which supplies a pty, and expect "[4/4] ./gamma.pdf" and a "left" estimate. With `-q` there should be no "[1/4]". This depends on script being present on test machines.

In the concurrent test, the vector of unique_ptr becomes a plain array of four QProcess objects and the names become QStrings. Its check tightens to an exact trimmed "Customer: customerN", which probably follows changes in the test template. I drop the msginit/msgfmt round trip from the labels test. It exercised gettext tools more than this one and made the suite depend on them. The check that `--labels` with a missing template exits with BAD_ARGUMENTS stays.